Typing a number into a cell of the overview grid does not read it the way the edit fields do. An amount typed as the program shows it, such as "1.250,00 kr.", or a grouped count like "1.000", should be accepted. A bad value should be refused with the same message the edits give, named by the column's title and in the window's active language.

Today TTableModel::setData passes the cell text straight to field->setAsString. So a cell sees none of the reading TDBEdit does for numbers: no currency suffix, no thousands grouping, and no message that names the column. I am moving the edit's reading and fault-to-message switch into a free typedValue(field, text, caption, messages), so the grid and the edit share one reading. For numeric fields, setData calls it with the horizontal header text as the caption and sets the field with setValue. Other fields keep setAsString. I read the value before Edit() is called, so a refused text throws while the dataset is still browsing and the field keeps its value.

The model needs a message source like the edit's, with the Danish texts when none is set. The grid needs a setter for it, and setEditMessages must reach grids as well as edits. A data-driven test should cover an amount typed as shown, a plain "3.5", a grouped count, and "2,5" in a whole-number column. The last should be refused as "Ubrugt: \"2,5\" er ikke et helt tal." and leave the value unchanged.